The screenshot run walks through the app's screens one section at a time: calendar, consultations, case sheets, sheets, timeline, messaging. Therapy screens are never captured, so their documentation images are missing or go stale. The run should capture therapy screens along with the rest.

The screenshot driver's main function calls one function per area in a fixed order. Each of calendarScreenshots, consultationScreenshots, caseSheetScreenshots, sheetsScreenshots, timelineScreenshots and messagingScreenshots takes the driver and the save callback. sheetsScreenshots also takes argv[1]. Nothing there covers therapy. I'm following the existing pattern: a TherapyScreenshots header paired with a therapyScreenshots(driver, save) function, included beside the other screenshot headers. I call it right after the case sheet section, since therapy probably builds on a patient's case, and before sheets. A shared fixture list or a registry would be tidier, but every other section is a plain call, and one more call keeps the style consistent.

The new function and its header still need writing. Its signature should match the sections that don't take argv. The order matters because each section probably leaves the driver on some screen, so I'll check what state caseSheetScreenshots ends in. I also need to check that therapy data exists in the demo store. A test run should show the therapy images are written. It should also show the later sheets, timeline and messaging captures are unchanged.